When a search has several plain words and the matcher decides to read the names for every word rather than walk the rarer word's folders, each word today does its own pass over the name blob. That copies the same bytes once per word. On stores that read through, this cost adds up for queries like "json item config".

The names a range covers should be read once for all the words. Each word's matches must stay exactly what a scan for that word alone finds: across the name windows' edges, in any sub-range, with or without deleted records.

Right now a substring scan takes one needle. It works out the blob span of the range's names, from the first record's nameOffset to the end of the last record's name. On a store that reads through, it asks the name windows which stretches may hold that needle and copies each stretch with the m − 1 bytes after it. If a query has k words and falls back to scanning names per word, every word triggers its own copies. A window that several words may lie in is copied k times. That is the waste I want gone.

I will add a multi-needle entry, scanRangeForEach, beside scanRange. It takes a span of folded needles and a span of output vectors, one per needle. The work goes inside the scanner, not in a loop around scanRange. The scanner exposes the range's names() span and each needle's stretches(). It also gets a scanCopied that points the scanner at bytes a caller has already copied, scans them, and then restores bytes_ and bytesStart_. The caller can then merge the stretches of all needles, copy each merged piece once with enough tail for the longest needle, and let each needle scan only its own stretches within that copy. Doing this per word through scanRange would keep the repeated copies, so it does not solve the problem.

The edge cases are where a copy stops. Each piece needs m − 1 extra bytes for every needle, so the piece must carry the longest needle's tail, capped at the range end. That means the total copied can go slightly past the sum of single-word copies. I allow a small slack for that. An empty needle and a needle absent from every window must still give the same results as alone. A one-record range, a range at either end of the store, and a range cut mid-window must not lose hits on window edges. Hit order also has to stay record order when inRecordOrder is set.

The test compares, for every store flavour (whole, built windows, remembered windows), several word sets and several cut ranges, with and without deleted records, that the combined scan's per-word results equal separate scans. It also checks that nameBytesCopied for the combined scan stays within the single-word total plus 16 bytes. A final check makes sure "quasar" and "nebula" each really hit once, so the comparison isn't vacuous. The matcher's choice between the folder walk and the one-pass read probably also needs a look, so that it uses this scan when the folders of a common word would hold more than the other words' names.